The editor's timeline area (ruler, lines band, waveform band, overview strip and the preview box) lays itself out by following ImGui's cursor and taking whatever width is left in the current region. Because of this, the surrounding screen cannot know how tall the area will be before it is drawn. It also cannot put the area into a rectangle it has already reserved. I want the area to draw into a rectangle that the caller hands it. The caller should be able to ask ahead of time how much height the area needs. Then the editor screen can lay out its panes up front, and the timeline stays inside the space it is given.

Right now draw_timeline_area reads its width from ImGui::GetContentRegionAvail. It then draws three stacked pieces, and each one starts at GetCursorScreenPos followed by an ImGui::Dummy to move the cursor on. The pieces are the 7.9-row timeline with the waveform band starting at 3.4 rows, an 11-pixel overview strip with a 7-pixel bar placed 2 pixels down, and a 3.6-row preview. The heights are magic numbers inline, and the total height only exists as a side effect of the Dummy calls. A caller that wants to split the screen into panes before drawing has nothing to query. It also cannot ask the function to fill a given rect.

I'll move those numbers into named constants: timeline_rows, wave_top_rows, overview_px and preview_rows. I'll add timeline_area_height(frame, float), which returns (timeline_rows + preview_rows) * s + px(overview_px). The float parameter stays unnamed for now. It keeps the signature uniform with other pane-height queries and leaves room for a width-dependent height later. draw_timeline_area will take an ImRect. Every y position but the preview's clamped bottom will be computed from area.Min and the x extents from area.Min.x and area.Max.x. There will be no cursor use and no Dummy calls, so the function no longer moves the layout cursor at all. I'm choosing this over keeping the cursor flow with a height query beside it, because two sources of truth for the same layout drift apart. With a rect, the caller owns placement.

Edge case: the caller may give a rect shorter than the computed height, for example when the window is squeezed. The preview is the last piece, so I'll clamp its bottom with std::min(area.Max.y, ...), which means including <algorithm>. The timeline band and the strip are not clamped. They sit at the top, and they can still overflow a very small rect. A large excess height in the rect just leaves empty space below the preview.

Callers of draw_timeline_area need updating. They must compute the rect, probably using timeline_area_height, and they must advance their own cursor or reserve the space themselves, since the function no longer does. The header declaration needs the new signature and the new function. A test should pin down that timeline_area_height equals the sum of the three bands at a given scale. It should also check that drawing into a rect of that height puts the preview's bottom exactly at area.Max.y, and that a shorter rect clips the preview rather than letting it draw past the bottom.